The C API can turn a finding kind's number into its name, but not a dependency state, header form or verdict. Callers that hold those numbers need a name for each, and any number that is not a valid value should give null.

Today `codehdr_finding_kind_name` checks the number against its first and last enumerators by hand, then casts and calls `FindingKindName`. Copying that pattern three more times would spread hard-coded bounds that go stale whenever an enumerator is added. Instead, I'll add one `EnumName` template next to `IsStatus`. It rejects only numbers that are negative or above the maximum of the enum's underlying type. It then casts and leaves the core name function to return null for anything without a name. I still need to confirm that `FindingKindName`, `DependencyStateName`, `HeaderFormName` and `VerdictName` really do return null for unnamed values.

Two edge cases matter. Each enum probably needs a fixed underlying type narrower than `int`, such as `std::uint8_t`; I need to check this. If the type were not fixed, a cast outside the enumerators' range would not be reliable. If the type were `unsigned int`, `static_cast<int>(max)` would wrap. The helper needs `<limits>`. Tests should cover each valid name, -1, one past the underlying maximum, an in-range number with no name, and confirm that finding kinds behave as before.